The counter fill's dense tables always hold 32-bit running totals, even though most nodes that get a table carry far fewer than 2^16 numbers. That means twice the bytes to clear, add into and sum, both when a table is built and when a wildcard child's table is made from its ten stretches. I want tables that provably stay below 2^16 numbers to use 16-bit totals, with the 32-bit path kept for larger ones. The cutoff should be adjustable for testing, and the counters must come out identical under every fill setting.

Today a dense node's Reach carries one `table` pointer to 32-bit running totals. `mergeIntoTable` fills it: it clears `limit + 1` slots, adds each weight at `x + 1`, and runs `internal::runningSum`. `sumStretches` builds the wildcard child by summing the ten stretches side by side, less the total before each. `cutByDigit` reads a digit's weight as the difference of two totals. A dense child simply points into its parent's stretch or into the summed scratch. All of this is memory-bound, so the element width is what sets the cost.

I want a second, narrow representation and not a switch of everything to 16 bits, because a table can legitimately hold more numbers than 16 bits count. So I'm making `mergeIntoTable`, `sumStretches` and a small `childTable` helper templates on the element type. Reach gets a `narrow` pointer next to `table`, and `dense()` is true for either. Scratch gets a per-depth `narrow` vector. At most one of the two pointers is set at a time. `descend` computes both children through `childTable`, which passes a null parent through as null, so whichever width the parent had carries down to every dense descendant. That is fine, because a child never has more numbers than its parent. The digit weights go into a `weighTable` template that `cutByDigit` calls for whichever pointer is set.

The choice between widths has to be made where a table is created, in the merge branch of `descend`. There I need the total weight of the runs, not their entry count, because where values repeat an entry can carry many numbers. So I sum `parts[k].weight()` alongside the size. The last total of a table equals that weight, so 16 bits suffice only when the weight is at most 65535. The test is `weight < min(narrowBelow, 1 << 16)`, with a new `FillThresholds::narrowBelow` defaulting to `1 << 16` and capped there no matter how it is set. Setting it to 0 forces 32-bit tables, which gives the tests a way to keep that path covered.

The arithmetic needs care. Arithmetic on `uint16_t` promotes to int, so every add and subtract casts back to T. In `sumStretches` the sum of ten stretches can exceed 2^16 and wrap, but `total - before` is the child's true total, which is bounded by the node's weight. It is therefore correct modulo 2^16. In `weighTable` I cast the difference back to T before widening to `uint64_t`, so the wrap-free difference comes out right in both widths. Tables built by `mergeIntoTable` never wrap, because their largest total is the weight. `runningSum` needs a 16-bit overload, with an SSE2 path eight at a time using `_mm_add_epi16` and the last lane broadcast as the carry.

Every place that resets a Reach's `table` must also reset `narrow`. That covers the run branch in `descend`, the root in `takeSortedNumbers` and `fillCounters`, and each thread's root in `fillShared`. Otherwise a stale narrow pointer would make a node look dense. The memory note at the top of the file should say a table may be of 16-bit or 32-bit totals.

The tests should pin the boundary. One node holds 65535 numbers, which must take 16 bits. Another holds 65536, which must fall back to 32. Using two distinct values forces a wildcard child to merge two short runs into a table, so `sumStretches` runs in the narrow width where the sums wrap. This goes through every fill setting, including a new one that is identical to always-tables except that `narrowBelow` is 0. `runningSum` also needs checking against `std::inclusive_scan` at both widths, across lengths around groups of four and eight, with values whose totals wrap.